A session whose client goes quiet never ends. Billing runs only when a heartbeat arrives, so a silent session stays live past its cap, past its out-of-credit grace, or past a free session's overrun, and the user's free-session cooldown never starts. The server needs to end these sessions itself, with the same end time, end reason, paid time, credits and cooldown that a heartbeat at that moment would produce. A session that a heartbeat would keep running must be left alone and not charged. This must hold when several server instances do it at once.

Today the only thing that ends a session for exceeding its limits is the billing step inside `sessions::heartbeat`. It pays missed full blocks from the balance and ends the session when it hits its cap, or when it is unpaid past `out_of_credit_grace_ms`, or, for a free one, when it passes `free_session_ms + free_overrun_ms`. If no heartbeat comes, none of that runs, so the row stays with `ended_at` NULL for good.

I want a server-side pass that takes a `now`, ends every session a heartbeat at `now` would end, and reports how many it ended and how many failed. The tempting route is a separate SQL UPDATE that encodes the end conditions. That would drift from billing, and it would get paid time and credits wrong in the mixed case where the balance pays one missed block and then runs out. So I use a cheap query only to find candidates: free sessions past `hard_end_at` plus the overrun, and full sessions past `hard_end_at` or past `paid_until` plus grace. Then, for each candidate, in its own transaction, I lock the row, run the same `bill`, and commit only if the session is no longer live. If it is still live, I return a sentinel conflict error so the transaction rolls back. Any blocks billing paid get undone, because only the session's own heartbeat should pay for it. A candidate that is already ended or not found is skipped without counting as a failure, so a concurrent instance or a user ending the session first is harmless. Any other error counts as failed, and the next pass retries it.

The edge cases are where the candidate query and billing disagree, and the boundaries. A full session with 4 credits at `3 * block + grace` matches the query, since `paid_until + grace` has passed. Billing would pay the blocks and keep it running, so the pass must leave it live with `paid_until` and credits unchanged. The grace and overrun limits are inclusive at the limit and exclusive one millisecond before. The cap ends the session. With 2 credits at `2 * block + grace`, billing pays one block and then ends the session. The pass must never bump the `heartbeats` counter, and a second pass at the same `now` must end nothing.

Beyond this test, the service needs the function and the struct for its counts declared in the header. A concurrency test should run two sweepers together over a dozen due sessions and check that the ended counts sum to exactly that dozen, with each full session charged once.

The test I write here pairs every case with a twin session on an identical user. The twin gets a real heartbeat at `now`; the other is swept. When the session ends, the two must match on `ended_at`, `end_reason`, `paid_until`, credits and `last_free_session_end`. When it doesn't end, the swept session stays live with its original `paid_until`, and its credits are the start charge only. Because the pass is global, each case must end both of its sessions afterwards. Otherwise a later case's sweep would end them too and throw off its count.